The time-temperature lesson windows each paint the same yellow-to-red background and the same two gold frames with their own copy of the drawing code. They also each define their own near-black and gold colours. Besides the ZTU converter, at least the isothermal ZTA form does this. The copies can drift apart, so any fix to the look has to be made in several places. All these diagrams should draw the background and frames from one place and share one definition of the colours, with no visible change to the result.

PaintDiagram in the ZTU converter draws the background by hand today. It paints rows 0 to 255 with a pen of rgb(255, 255−y, 0) and rows 255 to H with rgb(510−y, 0, 0). Then it sets a 2-pixel near-black pen and a gold brush and draws the ZTU and iron-carbon rectangles from the Frames. The file's top declares clNearBlack and clFrameGold for this. The isothermal form, TFormZTAiso045, carries the same loops and rectangles. There is already a diagram.h with DrawTimeTemperatureBackground and DrawGoldFrame, but DrawGoldFrame still hardcodes 0x010000 and 0xFFD700.

I will call those two helpers from both paint routines and drop the local copies. I will move clNearBlack and clFrameGold into the shared header next to kPaleYellow, and make DrawGoldFrame and DrawDottedGrid use the named constants. The other files that define their own clNearBlack lose their copies too. Otherwise they would clash with the shared one or shadow it. The colour values stay 0x010000 and 0xFFD700, so nothing should change on screen. I keep clCurve, clEquilibrium and the 0x0A0000 line colour local, because they are specific to one diagram. In the ZTA form I also rename kAxisLabels to kFrameLabels, since that table includes the frame titles.

Before I rely on the helper, I still need to check that DrawTimeTemperatureBackground uses the same ranges, the starting x of 4 and the pen width 2. The ZTU grid code that follows probably sets its own pen and brush, but I should confirm that. A pixel-compare of both windows before and after would pin down that the output is unchanged.